A sprite's SrcRect that reaches past the edges of its picture is quietly clamped into the picture today. A part such as { -32, 16, 96, 64 } on a 64 × 32 sheet is cut down to the picture, so any art that relies on the sampler wrapping or clamping comes out the wrong size and in the wrong place. The part should be used exactly as the file writes it: the quad takes its size, the texture coordinates follow its numbers, and the sampler handles what lies outside. Each edge that lies outside the picture should still be logged under the file's name as a likely slip, with no report box.

Today, when a sprite table has a SrcRect and its picture is loaded, NullSprite::Load fills four bounds from the texture's width and height and reads the elements through ReadNumbersWithin. That keeps each number inside 0 and its bound. The existing animated-sprite case shows the effect: WildRect's { 0/0, 8, 1e30, -1e30 } comes out as Rect{0, 8, 64, 0}. The clamping is the whole problem. It throws away a deliberate choice to draw beyond the picture and leave the edges to the sampler's addressing.

I won't just raise the bounds. I'll read each of the first four elements as a picture edge: the value is kept as it stands, and if it lies outside 0 to that edge's width or height, it is logged with the file, the key and the value, in the form "parts.lua: Beyond.SrcRect[1] is the number -32, out of its picture's range 0 to 64: used as it stands". A value that is not a number leaves the default in place, as before. Wild values still need bounding, so they can't overflow a Rect. The updated expectations show 1e30 giving kMostInt, -1e30 giving -kMostInt, and 0/0 giving 0. A picture that isn't loaded has no edges to compare against, so that branch stays as it is. The comment in Load has to change to say that the part is used as it stands.

Edge cases I want covered: both negative and too-large values, and an edge that falls inside the picture staying silent. The right and bottom values are checked against width and height, not against the left and top values. In the new case the fourth element, 64, is logged against 0 to 32, and the second, 16, says nothing.

The sprite test should load { -32, 16, 96, 64 } from sheet.png, which is 64 × 32, and check that GetSrcRect returns it unchanged. It should draw one quad at 100, 50 with corners spanning x 100 to 228 and y 50 to 98, and UVs from -0.5 to 1.5 across and 0.5 to 2.0 down. Sampled pixels inside the quad should be the sheet's grey, 0xFF808080, and the pixel at x 228 should stay the black clear colour. The three log lines should be present, with no SrcRect[2] line and no report boxes. The animated-sprite expectations and their comment need the same update.